The contour state (the changed-since-save flag, the current side, each side's current point and the two tables) is written directly from many places: batch edit commands, mouse handling, object dialogs, the material dialog and cut preparation. Each caller repeats its own guards, and some set the same field twice. That makes it hard to see who changes the contour and to keep those changes consistent. All writes should go through one small, shared set of operations, and read-only code should get the tables read-only. Batch commands and the window must behave exactly as they do now.

In the batch edit commands, Platzieren, Drehen, Spiegeln and Skalieren each fetch k.z.Kontur.Aktuelle_Tabelle() into a const pointer. Because Kontur is not const, that call returns a mutable pointer that is only converted afterwards. Skalieren sets Daten_geaendert = true by hand before handing over the result, so a refused scale still counts as a change, as the window's Enter does. The "point" word reads Seitennr(), checks it is 0 or 1, and then writes straight into Aktueller_Punkt[seite], narrowing the int into the int16_t slot. The same kinds of direct writes appear in the mouse code, the object dialogs, the material dialog, Seite_waehlen and Schnitt_vorbereiten.

I am collecting these writes into a new contour-state header with a few functions. One marks the contour as changed, one sets the current side, one sets the current point of the current side, and one puts both tables in place. Every caller then uses these instead of touching the fields. For reads I am adding a const overload of Aktuelle_Tabelle to Konturzustand. Batch code holding a mutable Kontext would still pick the non-const overload, so I wrap it in std::as_const, which needs <utility>. The helpers in the other files take a const Kontext& instead. I could have made the fields private, but that would touch far more code at once. Routing the writes first and keeping the reads const is a step that can be checked on its own.

The side guard for "point" moves into the setter. I need to confirm that Aktuellen_Punkt_setzen really ignores the write when no side is current, and that it does the int16_t narrowing the old assignment did implicitly. Otherwise "point" given before "left" or "right" would change behaviour. Skalieren must still mark the contour as changed before handing over the result, so that order stays the same. Elsewhere, the extra side assignment in Maus_losgelassen and the one after Seite_waehlen in Ebene_allein go away, since Seite_waehlen already sets the side. The view drawing code saves the tables and restores them afterwards through the same table operation.

Tests should cover several cases. A batch "point" with no side chosen leaves both current points unchanged. With a side chosen it sets only that side's point. A scale refused for a missing side does not set the changed flag. Place, rotate and mirror give the same tables as before. Choosing a side through the mouse or the layer toggle still leaves the same side current.